The long-path test only checks that deleting a file in a deeply nested folder hands the system the extended `\\?\` form of its name. Reading a file's stamp (OsFileStampOf) in such a folder is never checked. Wine tolerates the plain form there, so a regression would pass unnoticed. The test should check that the stamp read also passes the extended form on Windows.

The test builds a folder whose name goes past the classic length limit. It points SystemNameHook at a static string, runs OsDeleteFile, and on Windows checks that the captured name starts with `\\?\`. Only one call is observed, and the hook keeps only the last name it sees. If I just added OsFileStampOf before the delete, its name would be overwritten and never checked. I need each call's name captured on its own. A small lambda fits: it asserts the call succeeded, then takes the captured name with std::exchange, which also resets the string to empty. So a call that never reaches the hook yields an empty name and fails the prefix check, rather than passing on a leftover name. That needs <utility>.

I collect both names in an array, in the order the calls are made, and then clear the hook as before. The check that the folder still holds one entry stays. On Windows, every collected name must start with the raw-string prefix. A short comment should say why this matters: Wine accepts the plain form, so the test is the real guard.